At every start the client rewrites the logging configuration in the user's Log folder, even when that file already holds the same text. This happens even when another client is using the same data folders. A second client must not write there. When the file already matches, it should be left as it is. Logging must still be configured in both cases.

Today PrepareLogConfig reads the template and replaces every "$CurrentUserDataPath" with the Log folder. It then always opens a SysPort::SaveFile on log4cxx.properties and commits it. InitLogConfig hands the path that comes back to the logging library when it is not empty. Because of this, a client running beside another one on the same folders overwrites a file it does not own. An unchanged configuration also gets rewritten for no reason.

My plan is to compare the existing file with the generated bytes first, and to return the path untouched when they match. PrepareLogConfig gets a mayWrite parameter and an optional QByteArray output. Without permission to write, a differing file produces an empty path, and the wanted text goes into *unwritten. This keeps the function free of lock logic. InitLogConfig acquires ClientDataLock and passes !HeldElsewhere(). If nothing could be written, it feeds the library a QTemporaryFile, because the library only reads its configuration from a file. The defaults on the new parameters keep existing callers compiling. I still need to check that nothing else depends on the old two-argument form. Tests should pin down three cases: an identical file is left alone, mayWrite=false with a differing file returns empty and fills unwritten, and a missing template still returns empty.